The player is gaining three settings: whether the scene plays on every monitor or only the primary one, whether it pauses on battery, and a frame-rate cap on battery. The settings store cannot hold any of them yet. Each needs a default that keeps today's behaviour: primary monitor only, no pause, no cap. Odd values in the file should count as that default.

Separately, when the settings file cannot be written or is not a settings file, the player should keep working from what it has. It should say so on one line only, not once per read or write.

The store already falls back to defaults on a corrupt file and keeps that file aside on write. The existing tests show the defaults: PicPos 2, Mute 1, SleepTime 0. The file is a "[Mirevale]" section with "Key=value" lines. Player::Start now reads AllMonitors(), PauseOnBattery() and BatteryFrameRate() from the store, and it has setters to match. So the store needs these three accessors and three setters. I am keeping the file keys readable, the way the settings window labels them: "Monitors=all", "Pause on battery=1", "Frame rate on battery=15".

A test written from an empty folder should pin the exact file text after the three setters. That shows only what was set gets written, in setting order. Next, the test overwrites the file behind the store's back with "ALL", "x" and "-5", and every getter must fall back to its default. This checks three rules. Only the exact lowercase "all" means every monitor. A non-numeric flag is off. A negative rate is no cap. The same instance has to see the new contents, so the store probably reads the file again on each Get. I need to confirm that before relying on it.

The diagnostics matter because the player reads settings often: at start, from the settings window, and from status. If a blocked or corrupt file printed a warning on every access, the log would fill with the same line. I am making the store remember that it already complained, so the message goes out once per instance. I want this done in the store, not at each call site in the player, which would scatter the rule.

For the unwritable case, the test puts a plain file where the folder should be. Writes then fail, and the store must still update its in-memory value so Get returns what was set. Across three writes, stderr should hold exactly one line containing "cannot be written". The blocking file must be left byte for byte as it was, so no temporary or half-written file ends up there. For the corrupt case, a "[Mirevale]" header followed by NUL bytes must give the defaults for PicPos, Mute and AllMonitors. Across the three reads, it must print one line containing "is not a settings file". Capturing stderr around just those calls keeps the count exact.